The soundboard pads cannot play ".m4a" files today, although users often have AAC and Apple Lossless audio in that container. Pads should accept them like the other formats. A file whose top-level boxes are broken, or whose only track is something the pads don't play (video, or MP3 inside MP4), should be refused cleanly and never crash or hang. The pad-file fuzzer's seed corpus should cover these files so the new reader gets exercised.

The seed generator in main already writes pad seeds for FLAC variants and a long MP3 into padFolder through writePadSeed. The engine and the fuzz support's format manager are gaining an M4A format next to Mpg123AudioFormat. The fuzz target will also learn to mutate MPEG-4 box sizes and the words inside sample-table boxes. That mutation only does anything if the corpus already holds valid files starting with "ftyp". Hand-building MP4 bytes the way PadFileBytes builds FLAC would be fragile, since the box structure and codec configs are complex. So I'll add a helper header, support/M4aFiles.h, that makes files with libavcodec's own encoders and muxer. Then every seed is a real file the demuxer expects.

I want seeds for the cases that matter. Stereo AAC at 44100 Hz with 4096 frames. Mono AAC at 8000 Hz with 9000 frames, which runs longer than the second a pad keeps in memory and so exercises the long-file path. Mono ALAC at 22050 Hz. A 24-bit stereo ALAC file, also 9000 frames at 8000 Hz. All of them use a small sine tone lambda that depends on channel and index, because encoders handle pure silence atypically. I also want two files whose only track the pads don't play: one holding an MPEG-4 video track, and one holding an MP3 audio track. These should be refused like files no reader opens. The check that bounds the top-level boxes before the demuxer runs needs a look to confirm that these files pass it and are then refused by the reader.